When an instrument name is edited on the score, it can shift when the typing ends. Undo and redo then do not restore it correctly: redoing the typing brings back the text, but the name does not stand where it stood while being typed. The name should stay clear of the staves while the user types. Ending the typing should not move it. Undo and redo of the typing should give back exactly the name as typed, position included.

Today the text editor resets an instrument name's OffsetX to 0 only in EditItemText, when editing ends and the text was modified. The layout then places the name anew, clear of the staves at its final width. That late move comes after the typing is done, so it probably belongs to no undo step. While typing, the name sits at its old offset. On Esc it jumps, and redo restores the typed text with a different offset from the one left after Esc. I move the reset into UpdateEditBox's measuring branch, next to clearing the stored Width and Height, just before Recalculate. That way every keystroke places the name clear of the staves at its current width, and ending the edit has nothing left to move. Keeping the reset at the end and recording it in the undo step would also work, but the name would still jump visibly on Esc. The instrument-name check is needed because other lyrics must keep their offsets.

The test edits "Flute", types "s and oboe", and snapshots the name item's saved bytes. It then presses Esc, checks that editing ended and the bytes are unchanged, undoes to "Flute", redoes to "Flutes and oboe", and checks the bytes match again. Comparing the serialized item covers every field, not only OffsetX. The stream header is needed for the memory stream.